The comments on the `TQZ_Break` enumerators do not line up. `OverflowRunEnd` is longer than the other names, so its `///<` comment sits one column to the right of all the others. The declaration should read as one aligned column, matching the formatter style the rest of the code now follows, so that diffs stay clean and the list is easy to scan.

Each `TQZ_Break` enumerator carries a trailing `///<` comment. Most of them are aligned to the width of names like `TransferError,`, but `OverflowRunEnd,` is one character longer. That pushes its comment one column past the rest. The enum probably got this way when `OverflowRunEnd` was added after the others were already aligned. The same pass over the project reformats other files to one consistent style: braces on their own lines for short functions, `namespace {` on one line, and long lines wrapped at a narrower limit. So the right fix is to realign the whole block to the longest name rather than shorten that one name. Renaming would touch every use, such as the overflow handling in the report thread, for no gain.

The change is whitespace only. The enumerator order, the names and the `uint8_t` base stay the same, and so does every comment's text. Values that are stored or compared as numbers therefore keep their meaning, and `BreakText` and the other callers need nothing. No test can see the difference. The existing tests that record causes, such as the "Suppress" strings built from `BreakText`, should pass unchanged. The main check is that a rebuild gives identical behaviour and that running the formatter again leaves the block as it is.